The GUI test suites carry names that say nothing about what they test: the main fixture is just "window" and the save-transcript one is just "record". They are also named unlike the other suites, which are moving to names that match the class or operation under test. Filtering and failure reports should show at a glance that these tests cover the chat bot window and its transcript saving. The file also has to keep compiling now that the knowledge-base declarations are being split across several headers, so it should include directly what it uses.

The GUI test file today defines a fixture class `Pencere` that derives from `test::GeciciKlasor`, calls `Tcl_FindExecutable(nullptr)` once per suite, and provides helpers such as `baslat`, `betik`, `cagir`, `ogret`, `sor` and the `pencere_` member. A second fixture, `Kayit`, derives from `Pencere` and overrides `SetUp` to call `Pencere::SetUp()` and then install Tcl state for the save dialog (`::kaydetme_yolu`, `::kaydetme_cagrilari` and so on). Every test names one of these two in `TEST_F`, so the runner reports `Pencere.*` and `Kayit.*`.

Those names are bare Turkish nouns that do not point to `ChatBotGUI` or to its transcript-saving command. The other suites are being renamed the same way: the killed-writer test becomes `VeritabaninaYazTest` and the hostile-file test becomes `VeritabaniniYukleTest`, both named for the operation under test. I want this file to match. The main fixture becomes `ChatBotGUITest`, after the class it drives, and the save fixture becomes `SohbetiKaydetTest`, after the `sohbeti_kaydet` member it exercises. An alias for the old names is no use here. googletest reports the identifier written in `TEST_F`, and these fixtures are real classes with members, so the class itself has to be renamed, and every `TEST_F` with it.

The rename has one structural detail. `SohbetiKaydetTest::SetUp` calls its base by name, so that call has to become `ChatBotGUITest::SetUp()`, or it will fail to compile. The `pencere_` member and the helper names stay as they are. They are members, not suite names, and renaming them would only add noise. The test bodies, expected strings and section comments stay untouched, since no behaviour is meant to change.

The includes also need attention. The knowledge headers are being split. The GUI header now includes `knowledge/document.h` instead of `knowledge/knowledge_base.h`, and the implementation pulls in `entries.h`, `file.h` and `knowledge_base.h` itself. This test file has probably relied on `knowledge_base.h` arriving through the GUI header. It uses `VeritabaniHatasi` in `LoadFailureBuildsNoWidget`, `soru_listesi` over `pencere_->belge()`, and probably parses the rewritten file again to check stored values in `TclSyntaxIsShownAndStoredVerbatim`. I still need to confirm which of the new headers declares each of these. The likely fit is `knowledge_base.h` for the error type, `entries.h` for the question list and `parse.h` for parsing. Including all three directly keeps the file from breaking the next time a header's transitive includes shift.

Outside this file, anything that filters tests by suite name needs a look. A CI script, a ctest label or a sanitizer exclusion that says `Pencere.*` or `Kayit.*` would silently match nothing after the rename. I can't vouch for those from here, so I'll search the build and CI configuration for the old names.

No new test is needed, because behaviour stays the same. The check is that the file builds against the split headers without depending on transitive includes. Listing the tests should show every case under `ChatBotGUITest` and `SohbetiKaydetTest`, with the same count as before and none left under the old names, and all of them should still pass. That includes the `#ifndef _WIN32` full-disk case on platforms where it is compiled.